Writing an IPC request is on the hot path, and the request head and tail take slower routes than they need to. The timestamp is wrapped in a general JSON value before it is encoded. The command name is run through the general string escaper, even though it is always one of a few plain words. An empty signature is escaped like any other string. I want request encoding to be cheaper, with byte-for-byte the same output.

Today put_request_head builds a JsonValue from request.timestamp and passes it to json::encode_value. It then passes wire_name(request.command) to json::encode_string, which scans for bytes to escape. put_request_tail always sends the signature through encode_string as well. None of this is needed. The timestamp is an unsigned integer, so I am adding a json::encode_unsigned that calls put_integer directly and declaring it in the header. That is better than tweaking encode_value, which has to dispatch on the value's kind. Command names come from the fixed COMMAND_NAMES table, so I can write the quotes around them myself and put the name raw. Doing this for request.id would be wrong, because the id is caller data and still needs escaping. For the signing form, where the signature is empty, I emit the whole literal tail in one put. I'm also marking wire_name, IpcResponse::ok and the encoders [[gnu::hot]].

The risk is that the output stops matching. A signature computed over the signing form has to match the bytes a verifier rebuilds, so the output must stay identical. That means the empty-signature literal has to be exactly `,"signature":""}`. It also relies on COMMAND_NAMES holding no quote, backslash or control byte, which is worth a look and perhaps a static check. A test should encode requests for every IpcCommand, with both empty and non-empty signatures and with timestamps of 0 and the largest uint64. It should compare the result byte for byte with the old encoding, or with a parse that round-trips back to the same values.